The grid column-width tests carry their own private helpers. One finds a column by its field name. One works out the item view's text margin. One decides whether a number of digits in the grid's font fits a given width. Other GUI tests need the same checks on grid cells, and copying these helpers into each test file lets the copies drift apart. I want the column lookup and the "these digits fit this column" check available to every test. The width tests should read the same as before and assert exactly what they assert today.

Today `DBGridWidthTest` does three jobs by itself. `Width(Name)` walks `grid.Model()` column by column, compares `ColumnField(c)->FieldName()` with the name and returns `grid.columnWidth(c)`. If nothing matches, it raises `ADD_FAILURE` and returns -1. `TextMargin()` reads `PM_FocusFrameHMargin` from the grid's style and adds one. `DigitsFit(Digits, Width)` measures a run of zeros with the grid's font metrics, adds the margin on both sides, and compares the result with a width the caller passes in. Every `DigitsFit` call in the two width tests takes a `Width` call on the same field name.

The trouble is not that these checks are wrong. The trouble is that they are stuck in this fixture. The neighbouring test files already show the same pattern: tooltip rendering through `QTextDocument` and red-pixel counting are each copied locally, and those copies are moving into the GUI probe support header. Finding a column by field and asking whether it holds N digits is a grid-cell question that other grid tests will ask too. So I am moving it into its own support header, `support/GridCells.h`, with `GridColumnOf(grid, Name)` and `ColumnHoldsDigits(grid, column, Digits)`.

The code invites a smaller step: make `TextMargin` and `DigitsFit` free functions that take a width. I would rather key the shared check on the grid and a column index. Then it reads the width, the font and the style from the same grid itself, and a caller cannot pair a width from one column with the font of another grid. `TitleFits` stays in the fixture, because only these tests look at header titles.

In the fixture, `Column(Name)` wraps `GridColumnOf`. It keeps the existing complaint "is not a column" when the lookup comes back negative, so a misspelt field still fails loudly. `Width` becomes a one-liner over `Column`. `Holds(Name, Digits)` forwards to `ColumnHoldsDigits`. Every call site then changes from `DigitsFit(n, Width(f))` to `Holds(f, n)`. The argument order flips, so I will check each call carefully, especially the `+ 1` cases, which must stay on the digit count. The streamed `Width(...)` values stay in the messages for diagnosis.

One edge case needs care. Before, a missing field gave a width of -1, and `DigitsFit` then simply came out false. Now a missing field yields a negative column, which reaches `columnWidth` and `ColumnHoldsDigits`. Qt probably answers 0 for an out-of-range column. I still need to look at what the shared helper does with a negative index, so that it returns false rather than misbehaving. The `ADD_FAILURE` already marks the test failed either way. The margin rule must also move over unchanged, as the focus-frame margin plus one on each side. Otherwise the "no wider than its field" assertions would shift by a pixel or two and start failing or passing for the wrong reason.

No new test is needed. The existing cases pin the behaviour down. Each field's column holds its display width in digits but not one digit more. A long title widens CODE to show the title whole, but not to the title's length in digits. Without titles, CODE holds 3 digits but not 4. NOTE follows display-width changes, a larger font and a reopened dataset, while NAME stays at 77. If all of these keep passing after the move, the shared helpers match the old private ones.